The style tests pin "vbnormal" to an Ok button answering 0, unlike "vbokonly", which answers 1. What a box hands back when answered is really form behaviour. The style tests should cover only captions, codes and picture placement, and point readers to where answering is checked.

ButtonCaptionsAnswerCodesAndPicturePlaces walks a table of style strings and the caption=code text each should produce. Every entry maps a button to a fixed answer code, except "vbnormal", which expects "Ok=0 ". That 0 is probably not a property of how the style string is parsed. It more likely reflects what happens when the box is answered or dismissed, which is a MsgForm concern. Keeping it here ties the style tests to form behaviour and makes the table look inconsistent next to "vbokonly" giving "Ok=1 ".

I will drop the "vbnormal" row rather than change it to Ok=1, because I don't want the style test to claim a code for it either way. I will add a comment above the test saying that answering through the box is covered by the MsgForm tests. I still need to check that those tests actually exercise "vbnormal" and its returned value, and add a case there if they don't. The remaining rows, such as "vbcancelok" and "vbabort+vbretry+vbignore", keep their expectations unchanged.